The sources no longer match the project's formatting style: lines run past the column limit, constructor initialiser lists and empty bodies are laid out inconsistently, and wrapped translate() calls and braced lists are aligned in ad hoc ways. I'd like the code, tests included, to be consistently formatted with no change in behaviour or in any user-visible or translatable text, so style stops cluttering real reviews.

In the ISBN code, coveredGroups() builds its static QSet from a two-line braced list, and the fallback phrase in areaPhrase() and the "No match found" hint in regionHint() are QCoreApplication::translate calls. Their wrapped string literals hang off the "ISBN" context argument on the same line. That layout differs from how the formatter wants it: it expects the context on its own line, with the continuation literals aligned under it, and the columns of the braced list aligned. Elsewhere, long test rows, one-line constructors, inline accessors and a min_element lambda go past the limit or break style. Reformatting everything in one pass is better than touching only the files I'm editing, because then later changes stay purely semantic.

The main edge case is the translatable strings. Adjacent literals only get re-wrapped, never re-split, so the concatenated source text and the "ISBN" context stay byte-for-byte the same. That keeps existing translation lookups working. The region tests compare the full hint sentence exactly, so they pin this down. The existing test suite should pass unchanged, and running the formatter again should produce nothing further.